The enumerators in this codebase are inconsistently named. Some enumerations already spell their values with a leading k, like RecordFlag::kAllowed. Others use plain PascalCase, such as CheckBox::Allow, FilterField::RemoteIp, the traffic and packet column enums, and the options color presets and color fields. That makes the code harder to read and to review against the project's naming style. I want every scoped enum value renamed to the k-prefixed constant style, with no change in behavior. The tests that name these values should be updated to match so the suite still builds and passes.

Today the quick-filter header declares CheckBox with values Allow through Icmp and FilterField with values RemoteIp through RuleName. Its implementation switches over them to map each box to a FilterCriteria bool, each field to a string, and each field to a list column. TrafficColumn and PacketColumn list their columns in creation order with the same bare names. The shared cell-text template compares against Column::Time and switches on Column::RemoteIp and the like. The options model exposes ColorPreset and ColorField the same way. Other constants in the code, like RecordFlag::kAllowed and kTrafficColumnCount, already carry the k prefix, so the enumerators are the odd ones out.

The fix is a mechanical rename: every enumerator gets a k prefix and keeps the rest of its name. I am not touching the enum types, their underlying values, or the order of their members. This matters because filterFieldColumn returns hard-coded indices (4, 6, 7, 8, 10, 11), and the column enums carry their creation order. kTrafficColumnCount stays 14 and kPacketColumnCount stays 11, which still matches their member counts.

The one subtle spot is appendSharedCellText. It is a template over Column, and both TrafficColumn and PacketColumn feed it. Both enums therefore have to be renamed together. Otherwise one instantiation fails to compile on kTime or kRemoteIp. The default branch still returns false for columns the template does not handle, like Protocol, TcpFlags, Occurrences and RuleName. Those columns are probably handled by per-view code that also names them, and that code needs the same rename. So does every other user of these enums, such as UI handlers that pass CheckBox or FilterField values and the options dialog that uses ColorPreset and ColorField. A full build will find anything I miss.

The tests are where this file comes in. In the quick-filter command tests, the checkbox group cases and the Filter Out/Filter In cases only change the enumerator spellings. Their expectations stay exactly as they are. Clearing the only checked box of a group checks the others. Checking a box while another is checked changes nothing else. Filter Out prefixes "!" and, for the application name, "!/". An empty cell returns false and leaves the field alone. kRuleName maps to column 11. The options model tests get the same treatment for presets and color fields. Because no expected value changes, a passing suite is good evidence that the rename changed no behavior.